The ZlibParts cases include one that gives every one of 547 rows the same work over three MiB of scanlines. It probably checks nothing the other cases do not already cover, yet it adds a large compression run. The suite should stay lean without losing any coverage.

The instantiation of ZlibParts lists cases by name, data, level, part count, a further parameter of 5761 or 1 and an optional per-row work vector. WorkByRow passes scanlines(3 << 20) at level 6 in four parts with a vector of 547 sevens. Equal work per row should split the rows the same way as giving no work figures at all, which is probably the default path some other case already takes. So the case most likely repeats an existing check on one of the largest inputs in the suite. The cases that do test the work vector stay: WorkOnTheFirstRow and WorkOnTheLastRow put all the work on one end, and WorkOfTheWrongLength covers a mismatched vector.

I drop only this entry and keep the rest of the list as it is. Before I do, I still need to confirm that a case without a work vector really exercises the even split, so the remaining cases still cover it.